Many UI tests hard-code the same two alert strings: the server-timeout alert and the network-failure alert. If either text changes, every test needs the same edit. I want these strings defined once and shared, so the tests stay consistent and easier to maintain.

In this stroll-market test, the table of cases for a missing reply and a transport failure spells out the expected alerts as literal strings. The no-reply case expects "提示|连接服务器超时|确定". The status-500 case expects "温馨提示|网络连接失败,请查看网络是否连接正常！|OK". The same literals appear in the campus lists, school news, wifi time, market paging, school search, club search, profile, school club and register tests. A wording change in the app would mean hunting down every copy, and a typo in one copy would make that test wrong without anyone noticing. I'll put both strings in a shared test-support header, Tests/Support/AlertTexts.h, and have each test include it and use the constants.

Several alerts look similar but are specific to one screen, such as "|网络不给力|确定" in market paging and the profile and register refusal texts. Those stay as literals. Only the two exact shared strings get replaced. The cases hold the alert as a const char*, so the constants need to convert to that. The tests should behave exactly as before. Only where the expected text comes from changes.